When a copy of the program tries to hand over to a running copy over the local socket, the connect can hang without limit. This happens if the running copy is stuck and its listen queue is full. The new copy then freezes at start-up and ignores a stop request such as Ctrl-C. I want three things from a connect to that socket. It should give up after a bounded time and report that it was not accepted. It should end at once when a stop is asked. It should still succeed if the listener makes room in time. Callers need to be able to tell these cases apart.

Today `FUnixSocket::connectTo(path)` makes a blocking AF_UNIX stream socket and calls `connect`, retrying on EINTR until it succeeds or fails. On failure it returns an invalid socket and gives no reason. `FHandOverSender::send` treats any invalid socket as `nobodyListening`. A listener that exists but never accepts, so that its backlog is full, is not a failure case for a local connect. The call just blocks until the peer accepts or goes away. Because EINTR is retried, even a stop signal does not get us out.

The obvious fix would be a non-blocking connect followed by poll until writable, as for TCP. That does not work for Unix sockets. A local connect never reports "in progress". With O_NONBLOCK a full queue is refused at once with EAGAIN, and nothing tells us when room appears. Instead I keep the connect blocking but set the socket's send time-out to one slice from `FStoppableWait`. Each slice's `connect` then either succeeds, takes the room the moment it is made, or returns EAGAIN when the slice ends. Between slices I check `wait.state()`. If it is still going I retry. Otherwise I report `stopped` or `timedOut`. EINTR now counts as a stop, because the signals this program handles are requests to stop. Any other errno, such as ECONNREFUSED or ENOENT, stays `nobodyListening`. After a successful connect I set the time-out back to 0, so later transfers behave as before. I clamp the slice with `std::max(..., 1)` so a zero slice never turns into "no time-out".

The API gains a `Connect` enum (connected, nobodyListening, timedOut, stopped), an explicit `timeoutMs`, and an optional outcome pointer. Every caller has to pass a bound now. `FHandOverSender::send` uses `k_connectTimeoutMs` and maps `timedOut` to `notAccepted` and `stopped` to `stopped`. In the existing listener test, malformed-record clients pass a generous 10000 ms. Any other callers of `connectTo` still need a look.

The test should hit each outcome for real. I create a listening socket and call `listen(fd, 0)` to shrink the backlog. Then I connect once so the queue is full. A second connect runs in `std::async`, and after about 100 ms I either do nothing, call `FApplication::askToStop()`, or `accept` the queued connection. With nothing done and a 300 ms bound, the result must be `timedOut` and the call must take at least the bound. With a stop and a 60000 ms bound, it must be `stopped` well before the bound. After an accept, it must be `connected` with a valid socket. The check for "ended" uses a 20 s wait, and if that fails I close the server so the stuck connect gets refused and the test cannot hang. `forgetStopRequest()` resets the global stop between cases.

One thing to watch is how a zero backlog behaves: on Linux it probably still lets one connection queue, which is exactly what the setup relies on. The assertion on the queued connect confirms this. Another is the `Then::accept` case. It assumes the blocked connect gets the freed slot rather than spinning, and the blocking slice design is meant to ensure that.